The three small DeviceContext rectangle helpers (clip, logical-to-device rect, clipped device rect) are declared in the header but defined out of line in the source file. Every draw call hits them, so they should be defined in the class itself, where they can be inlined and read together with their siblings, with no change in behaviour.

Right now DeviceClip, ToDeviceRect and ClipDeviceRect are only declared in the struct. Their bodies sit in the implementation file next to Select. DeviceClip copies bounds and intersects it with state.clip when state.hasClip is set. ToDeviceRect maps the top-left and bottom-right corners through ToDevice and does no normalisation. ClipDeviceRect returns false when there is no surface, and otherwise returns whether the intersection with DeviceClip leaves anything. ToDevice and SurfacePixel are already written inline in the header, so these three are the odd ones out. They are tiny and hot, so I'm moving the bodies into the class verbatim and deleting the out-of-line definitions so nothing gets defined twice.

The header then needs IntersectInto to be visible where it is included. I still need to check that it is declared before DeviceContext and is inline or otherwise linkable from multiple translation units. Nothing about the behaviour should change. A test should still pin down three things: ClipDeviceRect returns false for a null surface, clipping respects hasClip, and ToDeviceRect keeps inverted rectangles as they are.